Finding a device's loader after a restart is done twice: once by hardware address and card, and again by a separate lookup that also requires the record to have answered since a given listening round. The wanted outcome is one lookup serving both, so that the update path and other callers agree on which loader record counts as found after a restart.

Today BootRecordWithMac takes the device table under deviceMutex and walks it from the highest used record down. It returns the first row with a nonzero loaderType whose mac and card match. LoaderHeardSince, a separate helper in the readiness code, does the same walk with one more test: heardInRound must be at least the given round. CUpdate::Run uses the second one while it polls for the loader, because a row left from before could be the loader of a restart that has not happened yet. Keeping two near-copies invites drift.

I'll give BootRecordWithMac a trailing heardSince parameter that defaults to 0 in the header. Since the comparison is >=, a zero threshold should pass every row, so existing callers should keep their behaviour, though that assumes heardInRound is unsigned, which I still need to check. Then I'll point CUpdate::Run at it with the saved round, delete LoaderHeardSince, and drop the includes only it needed. A test should check that a matching loader row from an earlier round is skipped when heardSince is later, and is returned when the default is used.